The toolbar buttons "Logger", "Erase" and "RTC" on the main panel window do nothing today. The meter's data-logger listing and erase, and the real-time clock window, should be reachable from them. While a logger transfer runs, the toolbar must not start a second one.

The panel window currently wires only the file commands ("Save", "Open") from its constructor through wireFileCommands, and it keeps the recorder and plot viewer as members. There is no data-logger object on the window, so the "Logger", "Erase" and "RTC" toolbar entries have nothing behind them. LoggerCommands already exists, but its constructor takes no QObject parent. The window would have to own it by hand. I'll give that constructor an optional parent and let the window be the parent, so Qt deletes it. The header then only needs a forward declaration and a raw pointer member, and a loggerCommands() accessor lets other code reach it the way recorder() and plotViewer() do.

A listing or download lets window events run. So I'll disable the whole toolbar on busyChanged rather than guard each button, which stops two transfers from interleaving. RTC still checks busy() before calling ShowRtc as an extra guard. I'll put the wiring in its own wireMemoryAndClockCommands, called after wireFileCommands and before the timer starts. A test should check that the toolbar is disabled while the logger is busy and enabled again afterwards, and that RTC does nothing while a transfer runs.